When the Debian-packaged copy is installed and the user ticks the option to open .cfg files with the program, it writes a second desktop entry and MIME type into the user's data folder. The package already ships its own entry, so the user ends up with a duplicate in "Open with" lists, and that duplicate outlives an uninstall. The box should start ticked when the package's entry is already the opener, and ticking it should only make that entry the user's default. Separately, the icons written for a non-packaged copy should match every size the package installs, including the scalable one.

Today `AssociateExtension` does everything by hand for any copy of the program. It writes a MIME package for the extension and icons into `hicolor`, then writes a desktop entry under the user's `applications` folder. Finally it puts that entry first in `mimeapps.list` under "Default Applications", keeping the user's earlier choices after it. This suits a portable copy. For an installed copy, the package already has `org.tessary.Tessary.desktop` in a system data folder. The hand-written entry duplicates it and stays behind in the home folder after the package is removed. `isAssociatedWith` also judges only by our own entry, so an installed copy shows the box unticked even though the package already opens the files.

So I need three things: a way to find the package's entry, a check of whether it is the user's opener, and a way to make it the default. To find the entry, I look first beside the executable's own prefix (`bin/../share/applications`), so a package in a nonstandard prefix is found. Then I search `$XDG_DATA_DIRS`, falling back to `/usr/local/share:/usr/share` when the variable is unset, and clean each path before testing it. For the check, I read the first entry of the type's line in `mimeapps.list`. An empty line counts as ours, because the package registers itself for the type, and only a choice the user made for some other program counts against it. Making it the default is the same `mimeapps.list` rewrite that `AssociateExtension` already does. I move that into a helper, `setDefaultOpener`, that takes the entry name, so both paths share the ordering and the error message.

I considered teaching `AssociateExtension` to skip the entry when packaged, but that would keep the MIME and icon writes, which the package also owns. A separate call that touches only `mimeapps.list` is cleaner and leaves nothing behind. The choice between the two paths belongs where the windows are built. There, "packaged" means the paths report an installed copy and the package entry exists. `associationInPlace` and `writeAssociation` branch on that. `writeAssociation` leaves the list untouched if the package is already the opener, so merely confirming a box that started ticked never reorders the user's list.

The icons are a separate problem. The portable path copies three sizes, 16, 24 and 32, taken from the general picture resources. It also needs a call to `Pictures::main` to load them first. I want the exact images the package ships: 16, 22, 24, 32, 48, 64, 128 and 256 as PNG, plus scalable as SVG under `scalable/apps`. They will come from an `icons` resource compiled into the program. `Q_INIT_RESOURCE` has to run outside any namespace, so I wrap it in a small static function and call it before the loop. The build probably needs the new qrc file added, which still needs a look.

One edge case is an installed copy whose entry cannot be found. It should fall back to the old full association, and the packaged flag handles that. Another is a `mimeapps.list` that has no line for the type at all, which the empty-line rule covers. Reading and writing the list can throw `TessaryError`. The write path keeps turning that into the same "Failed to set data" message.

Tests should build a fake prefix with `usr/bin/tessary` and check that `packageEntry` is empty until the desktop file appears, then returns its path. `packageIsOpener` should be true with no choice, false once `other.desktop` is chosen, and true again after `makePackageTheOpener`. The list should end up as the package entry followed by `other.desktop`, and no `applications` or `mime` folder should be created. The existing association test should compare every written icon byte for byte with the files under `packaging/icons`.